A receive can leave a data file that later passes for whole. The file is created before its resume state is saved, a replace deletes the resume state before the data file, and an undo does the same. So a crash at the wrong moment leaves a partial file that gets served. A receive can also count a file another process created in the meantime as its own, and remove it on refusal. On the send side, the checks and the size read are separate steps, so a receive can start in between. A partial or changing file must never be served, and a refusal must leave what was stored unchanged.

Today dolv_open_receive first asks dolv_data_file_size whether the file exists. It then calls io->Create without any exclusivity, holds the file with HoldDataFile, and sets *made to !existed. For a new file it deletes any resume file left behind. Only after all that does it save a fresh resume state. Between the Create and that save, the file has no resume file. A file with no resume file is what the send side treats as whole. The replace path has the same gap: it runs DeleteQMFFile, Delete, Create and a second hold, in that order. dolv_undo_receive also deletes the resume file before the data file.

There is a second fault in *made. It is computed from a size check made before the Create. If another process creates the file in that gap, this receive believes it made the file, and a refused handshake deletes someone else's file. I want *made to mean one thing: this call created the file with an exclusive create, IOUTIL_FLAG_NEW returned a positive result, and the call holds it. A file created by anyone else never counts.

My plan is to hold first. HoldDataFile will report a separate kMissing when the open fails with ENOENT. Only in that case does CreateDataFile run. It writes an empty resume state to disk, vouching for nothing, then does the exclusive create, then holds. If the create fails, the saved state is deleted, because nothing stands at the name. If the file was created here but the hold fails, it is undone, unless the failure is DOLV_ERR_BUSY: then another receive holds it and the file is theirs. The undo order flips so the data file goes first and its resume state after.

For a replace, the storage must be asked first, before anything is deleted. The probe is an IOUTIL_FLAG_NEW Create at the new size. A segment of a whole file cannot change its size, so a refusal there leaves everything untouched. After that the old data file is deleted and CreateDataFile takes over. A kMissing at that point becomes DOLV_ERR_STORAGE. The replace only runs when !*made, because a file this receive just created is already at the announced size. If HeldFileSize fails after a successful hold, the receive undoes its own creation and returns a storage error. I also reset *made after every undo. One more refusal moves up front: a size or block size whose block count exceeds BITMAP_MAX_BLOCKS is rejected before anything is touched.

The send side needs the same care. dolv_data_file_servable only opens and closes the file. The callers then check for a resume file and stat the size as separate steps, so a receive can begin between them. I will replace it with dolv_hold_send. It checks dolv_receive_running, opens the file and keeps it open, checks for the resume file, and reads the size, all while the file stays open. It hands the open file back to the caller. A directory, seen as EISDIR, gets a warning. dolv_release_send closes the file. Both PrepareSend sites have to keep s->send_file, and every refusal path has to release it. In one session that means UndoTransfer; in the other, both the admit failure and the worker-start failure. The header comment needs rewriting, and I still need to look for any other callers of dolv_data_file_servable.

Tests should cover the following. At every step of a new receive, either a resume file exists or no data file does. *made stays false when the file appears between steps. A replace to a size the storage refuses leaves the old file and its state intact. Undo removes the data file before the resume file. A send holds its file, so a concurrent receive gets DOLV_ERR_BUSY. A file with a leftover resume file is refused as DOLV_ERR_NOT_FOUND. A block count over the limit is refused with nothing written.